When a program waits for any key and the player ends that wait, the key that ended it can vanish before the program looks. If the program runs a few timed pauses first, the pass ends and the press is gone. So Escape tapped on a quiz title does not end the race. The opposite also happens: other keys typed in the same burst, such as a macro's keys arriving milliseconds apart, leak into later screens' key checks. I want the ending press to show at the program's next look, however long that takes. Its burst-mates should only end later waits for any key, never reach a look.

Today `TakeForWait` either takes the oldest fresh shown key (lowest `shownPress_`) or walks `pending_` up to the first press nothing has acted on, showing what came before it and then the press. Its promise is that the press "reads as it would until the end of the pass." That works when the program looks in the same pass. A program that follows the wait with timed waits, though, ends passes without looking, so the press is over before anyone sees it. Meanwhile the other taps still down or pending when the wait ended stay ordinary input and show to later looks on what is really a new screen.

I will keep the press that ended the wait in a `waitPress_` mark. It stays alive until a look has seen it: in `EndPass`, once a looked-at key's `shownPress_` matches, I take it and clear the mark. It also dies when the next wait for any key begins, via `ForgetWaitPress` from `KeyWaitBegins`. `SeenElsewhere` clears it too. In `Read`, the first look after it sets `shownAt_` so later events stay held back from there.

Just dropping the other taps looks simpler, but a burst typed ahead should still end the following waits for any key, one each. So I keep them in a `behind_` deque of key and press, oldest first, and `TakeForWait` must draw on them as well as on shown and pending presses. A reader that takes one as typed text removes it through `SeenElsewhere`. One edge case is a tap released shortly after the wait ended, since macro keys arrive a few milliseconds apart. `Release` therefore compares against `waitEndedAt_` with `kTypedTogether` of 0.05 and leaves the tap behind when inside that window. A tap 100 ms later is a fresh key and shows normally. Helpers like `ShowBehind`, `EndWaitOn`, `LeaveBehind` and `KeepBehind` still need writing. The input API's comment on `KeyWait` needs updating to match.

Tests should pin down several cases. A tap or 5 ms press survives five 10 ms pauses and is seen once. Two simultaneous taps, or one 4 ms after, show the first and leave the second only to the next wait; a tap 30 ms after is also left to the next wait rather than shown. One 100 ms later shows normally. Starting the next wait at once forgets the press. `InKey` draining, or an uninterruptible second, clears the left-behind taps. The quiz race should end on Escape tapped on the title. The quest screens must not pass burst-mates to the map.